The online policy games play a scripted learner through whole games and check only two things: that the game ends (or reaches its turn bound) and that no text names a missing button. Nothing watches what the learner actually sees on each frame. The physical policy games are getting the same per-frame watch. These online games should have it too: each game is looked at every frame, its findings are tallied in a summary at the end of the run, and a game with findings fails. A learner that hesitates before acting must not be counted as a game that has stalled.

Today PlayGame in this file steps the online bot, ticks the wake watch and has the named-button checker look at each frame, then counts menu frames and the game's own frames. TheGameEnds runs each colour pair and seed inside RunInside, expects the game to end or to stop on "turns", and reports button faults. The PolicyTablePrinter environment prints the policy table and the coverage at teardown. Nothing here looks at the screen as the learner would, so a confusing box or a wrong prompt goes unnoticed as long as the game finishes.

I am giving PlayGame an optional LearnerWatch pointer, defaulting to null so existing callers stay unchanged. When it is set, the watch looks at every frame right after the button checker, which is the same spot the physical test file uses. In TheGameEnds I build a watch for each game. Its name is made from "online", the policy name, the mode, the colours and the seed, so any frames it saves can be told apart from the physical ones. After the game I add it to a static OnlineWatchTable, and ExpectWatchedClean turns its findings into failures. The teardown prints that table next to the policy table. I keep a static function-local table, as OnlinePolicyTable probably is, and do not use a global. That keeps it in step with PhysicalWatchTable in the other file.

The hesitation change matters. The hesitating learner now pauses on purpose before acting, and the bot exposes this through Hesitating(). The frame counter here is what the game's limits and stillness checks probably measure against. If it kept running during a pause, a slow learner could look like a stuck game or run out a bound it should not. So I advance the frame count only when the bot is not hesitating. I considered keeping the count and raising the limits instead, but that would loosen the check for every policy. Tying it to the learner's state keeps the bound tight for the others. The wall-clock count in game.frames still advances every frame, so reports of real length stay honest.

One edge case: the watch looks even during menu frames, because its Look comes before the quit-prompt and settings check. That is probably wanted, since a learner sees those screens too, but the watch itself needs to tolerate them. Another check: a policy that hesitates forever would now never advance the frame count. The hesitation probably ends on its own, but that is worth a look.

The test should pin down that every online policy game under the watch comes out clean, and that the watch table prints once at teardown, next to the policy table and coverage.